Every database object carries two multi-language labels, a name and a comment, and relations copy their target's names. Today each copy of a label duplicates all of its strings, and a label takes the space of a variant even when it is empty. Objects also wrap the comment in a separate box because most comments are empty. A label should be as small as a pointer and cost nothing when empty. Copies should share their texts until one of them changes. Copies can live on different threads, so sharing must work there too.

Right now a label keeps a std::variant that holds nothing, one Text in place, or a sorted vector of Texts. Copying it deep-copies every wstring. The variant is several words wide, so ZuvObject boxes comment_ in ZuvBoxedValue to keep objects small and goes through get() and edit() to reach it. Relations copy their target's name label, so the same strings are stored many times over.

I'll make the label a single pointer to an immutable, reference-counted Block of texts, with nullptr meaning empty. That removes the need for the separate box. Copy construction and copy assignment share the block and bump the count, which is atomic because copies may sit on different threads. A move just steals the pointer. Every mutating member has to check whether the block is shared: clear, both setText overloads, transform, the target of mergeInto, and assignment. If it is shared, the member builds a fresh block and swaps it in through replace(). Self-assignment must not drop the last reference before taking the new one. A moved-from label ends up empty. getText now returns a reference into the block, so its comment should say the reference stays valid only until the label changes or is destroyed. The span returned by texts() goes away, and find() reads from the block. ZuvObject's comment_ becomes a plain label with direct accessors.

The tests should pin down several things. sizeof(ZuvMultiLangLabel) equals sizeof(void*). A fresh copy returns the very same string address as the original. After each kind of change to the copy, the copy shows the expected texts and the original is unchanged. Concurrent copying and destruction on several threads should also be exercised.